Comparing two models whole in the tests currently means writing a project file to a scratch path and reading it back. The project file code now produces a model's file text in memory. The test helper should follow that: no scratch file, no cleanup, and the same bytes Save writes.

ModelBytes in the test helpers takes a scratch path, calls app::WriteProjectFile on it, reads the file back with an istreambuf_iterator, removes it, and returns the bytes. The project file code no longer has WriteProjectFile. It now has ProjectText, which runs StoreProject into an in-memory TextFile and returns its text. That is the same record sequence Save writes, so the helper can just return ProjectText(a, b, mesh, m). The scratch path argument goes away, and so does the disk round trip with its leftover-file risk.

Callers have to drop the path argument. In the command-run test, the comparison against ReadBytes(file) after Open loses its folder.path() / "back.inp" argument, and there may be other call sites to find. One assumption needs a check: the in-memory text must match the on-disk bytes, CR LF line ends included, or that equality fails. Since ProjectText is described as the file as Save writes it, it probably does match. The filesystem and fstream includes in the helper may no longer be needed if nothing else there uses them. That still needs a look.